A batch run of save, repair or avi over several inputs goes through the files strictly one after another. With many files that is slow, and the machine has cores to spare. I want a way to process several files at once. The result must not depend on how many run together. Each output should have the same bytes and the same name as in a one-at-a-time run. The JSON reports should come back in the order the inputs were given. Inputs that share a name and go to one -o folder must still each get a distinct output name.

Today RunBatch takes the distinct inputs and works through them in order. As it goes it decides each output name, checks that name against the inputs and against outputs already written, runs the one-file command with a gathering CommonOptions, and appends the report. Naming is decided while files are being written. With nextFree, the next free name probably comes from what already exists on disk. If two workers handled two "same.wmv" inputs bound for one folder at the same moment, both could see the same free name and one output would overwrite the other. So I pull naming out into a planning pass that runs before any work starts. PlanOutputs picks each output name, steps past names that an earlier input in the batch has already taken, and records a refusal when an output would land on an input or on another input's output. The workers then only execute the plan. That keeps names fixed and independent of timing, where the alternative would be locking around name choice during the run.

Running several files concurrently brings two shared resources into play. The first is the Ctrl-C handler, which CliListener installs and removes. With nested or parallel listeners, the first destructor would restore the default handlers while the others were still working. I am moving this into a StopSignals scope with a counter: the first scope clears the flag and installs the handlers, and the last one restores them. The second is the progress line on stderr. Parallel files would garble it, so CommonOptions gains a progress flag, which RunPlanned sets only when jobs is at most 1. BatchCommand gets a jobs count. The option parsing for --jobs lives elsewhere and still needs a look. Reports are collected by index so that they come out in input order.

The test builds five inputs across separate folders. Two of them are named same.wmv, one of those inputs has a cut-out data area, and the av clip appears twice. The test runs repair --json with --jobs 1 and with --jobs 3 into separate folders. It checks that the report order matches the inputs, that output filenames and bytes are equal between the two runs, that packet counts match, and that the duplicate names resolve to same.001.wmv and same.002.wmv.